The main window's member widgets still carry numbered names like combo1_, list1_, text3_, label1_, label3_, check2_, command1_ and label2_. Reading any handler means looking up which numbered control is the surah chooser, the verse list, the display or the status line. This slows every change and invites mistakes. I want each control member renamed for what it is, across all the window's source files, with no change in behaviour. The objectNames that tests and the layout find controls by must stay exactly as they are.

The window's fields are named by number. combo1_ is the surah combo box, and currentIndex()+1 on it gives the surah number. list1_ is the verse list, which step() walks row by row. text3_ is the QTextEdit whose document feeds the reading window. label1_ is an array of captions and links indexed by constants like kFindSurahLink, kAllLink and kAboutLink. label3_ holds the four font-format links, check2_ the text-choice checkboxes indexed by kArabicBox and kWordByWordBox, command1_ the search button, and label2_ the player's status line. Nothing is broken. The cost is readability: in this file createShortcuts, makeLinksKeyboardReachable, openReadingView and step each have to be decoded against the header.

The fix is a pure rename. In the header I give each member a descriptive name: surahList_, verseList_, display_, captions_, formatLinks_, textBoxes_, searchButton_, statusLine_, and so on. I put a short comment by each declaration that records the objectName it is still created with, such as Combo1, because tests and the layout look controls up by objectName. That is the reason I don't touch the objectNames too. The creation calls keep passing "Combo1", "Label1_2" and the rest unchanged, so nothing outside the C++ members sees a difference. Renaming the objectNames as well would be tidier, but it would break those lookups for no gain in this step.

In this file the edits are mechanical. The shortcut table's target widgets become verseList_, surahList_, captions_[kFindSurahLink], searchButton_ and formatLinks_[0]/[1]. The contentsChanged connection and the reading window's follow() take display_->document(). The link descriptions list uses captions_, formatLinks_ and statusLine_. The tab-order anchor becomes textBoxes_[kWordByWordBox]. step() works through surahList_ and verseList_ with the same within() bounds check and the same kSupplicationRow guard. Some entries get longer and the formatter will rewrap them. Only the layout and the target names of the shortcut initialisers change, not their keys or actions.

Other files need the same treatment, since a rename that misses one use will not compile. The constructor's audio-edition loop enables reciteButton_, saveButton_ and schemeButtons_[0..2], and clears statusLine_. createControls installs event filters on captions_, formatLinks_, statusLine_, verseRepeats_ and selectionRepeats_. createSurahControls builds surahList_, and runTranslate uses surahList_, fromVerseList_, toVerseList_, display_, loadingBanner_ and textBoxes_. Comments that name the old members, such as the note on optionLabel, must follow too. I will grep for every old identifier afterwards, because a stray comment still saying label1_ would mislead the next reader.

There are two edge cases. The index constants such as kFindSurahLink and kArabicBox keep their values and still index the renamed arrays. The array sizes must not change in the rename, because unused slots in captions_ stay null and createControls already checks for null before installing a filter. The order of the links in makeLinksKeyboardReachable also matters, since it sets the tab order. I keep that order exactly, including formatLinks_[3] coming before formatLinks_[2].

Tests should show that behaviour is unchanged. findChild by the old objectNames ("Combo1" and the others) still finds widgets of the same types. The shortcuts still move the verse list and the surah combo and stop at the ends. The tab order through the links is unchanged, and the reading window still follows edits to the display.